When an element has no closing line, asking it for a child's text searches right to the end of the document. Each unclosed element can then return the text of a child that belongs to a later element. A child's text should come only from the element's own extent.

Today ChildText looks for the node's closing line ("/" plus its tag) and searches for the child between the node and that line. When no closing line exists, close is -1 and the search probably runs to the end, so it returns some later element's child. A reader copying each element's text would then copy one line once per element. CTagNode::ChildText is being given the same rule, ending the element at its sibling line as FindNext does. This routine should agree with it, so I bound the search by whichever comes first: the closing line or the next line opening the same tag.

I only look for a sibling when node.Position() is non-negative, so a node without a real position keeps the old behaviour. If Find(node.Tag()) also matches the closing line, sibling equals close, and taking the smaller of the two is still right. A test should cover consecutive unclosed elements where only the later one has the child. The earlier element must then give an empty view, and properly closed elements must read as they do now.